The service's own log file is rotated by path alone. If the file is moved or replaced while the service runs, the rotation can move the wrong file, and lines keep going to the moved-away file. When rotation fails, nothing is reported. Rotation should move only the file the service actually has open. It should also raise clear, naming errors when the older generation cannot be replaced, so that failures can be reported once in the log.

Today the log's rotation checks the descriptor's size with fstat. When the size exceeds Journal::rotationBound, it calls rotateIfAbove on the path. That function judges and renames by name only, and it reports failure as a bare false. The caller also catches and drops any std::exception. Nothing ties the file at the path to the open descriptor, so a file put there by someone else would be rotated in place of ours. The caller also cannot tell why a move failed.

I am declaring moveAside(fd, path, judge) next to rotateIfAbove rather than changing the latter, because rotateIfAbove has its own documented contract ("Throws nothing else"), which probably has other callers. The new function first compares the device and inode of the descriptor with the judged status of the path. It returns false without moving anything when they differ. Otherwise it removes a regular older generation and renames. It throws std::system_error naming the file when the older generation is a directory or other non-regular file, or when unlinking or renaming fails. Tests should pin down four things: the false return after a replace, EISDIR for a folder in the older-generation spot, and EINVAL for a FIFO there, and that a successful move leaves the old content at olderGeneration.